The gateway sandbox cannot stand in for the vendor's download site. A cashier client told about a newer version has no place to fetch that version's Windows setup, Debian package or their signatures. The update path therefore cannot be exercised end to end against the sandbox. The sandbox should be able to serve those files from a local folder the operator names with `--updates`. It should also be able to announce a chosen version to the pc client with `--offer-version`.

Today `ServerOptions` carries only port, threads, quiet and the like. The server installs the gateway endpoint and the /__sandbox control endpoints and nothing else. Any other path falls through to the error handler's "no such endpoint" JSON. To test updating I need the sandbox to also act as the vendor's download folder. I'm adding an `updatesDir` string to `ServerOptions`, empty meaning nothing is served. I'm also adding an `installDownloads()` member next to `installControl()`, called from the constructor.

I don't want to mount a general static directory on the httplib server. The handler should match only the exact name shapes the client asks for: cashier-setup-<version>.exe and cashier_<version>_amd64.deb, where the version is digits and dots, each optionally followed by .sig. Other files in the folder, or paths above it, are never opened. A missing file gives 404. The command line needs `--updates DIR`, plus `--offer-version`, which calls `gateway.setVersion("pc", …)` at startup.

Tests should check that:
- a present file comes back byte for byte;
- a .sig is served alongside its file;
- a missing version gets 404;
- a name outside the pattern is not served;
- with no directory set, nothing is served.